The render command's help says nothing about the limits on --frame and --frames. A user only learns the allowed range, or how many frames one sequence may have, when a run is rejected. The help should state both limits. The out-of-memory message also blames "setting up the host and the plug-in". It should name the stages that can actually fail at that point: loading the plug-in or setting up the render.

Right now the help for --frame just says "The host's current time in frames". The help for --frames says "Render frames A-B as a sequence" and excludes --frame. Neither one gives a bound. The limits probably live in constants such as kLargestHostNumber and kMostFrames that the validation code uses. I'll build the help text from those same constants with std::to_string rather than writing the numbers in by hand. That way the help cannot drift from what validation enforces. The --frame help will give the range from 0 up to the largest host number. The --frames help will give the maximum frame count. I still need to check that both constants are visible in this file and have integer types that std::to_string accepts.

The std::bad_alloc handler in main stays as it is: it still returns kExitRenderFailed. Only its message changes. The comment explains that reading and writing already name their file and size, so whatever reaches this handler comes from later stages. "Loading the plug-in or setting up the render" describes those stages better than "host and plug-in". A test should check that the --help output contains the two numbers as they appear in the constants. Any tests that match the old memory message need updating.